The source-report, compression and case-style tests in this file have become long and repetitive. Runs of assertions check one result piece by piece, the puzzle-report lines are five near-identical calls, and the header carries includes the file may not need. This makes the file harder to read and maintain. I want the file shorter and easier to scan. It must keep checking the same behaviour: the same report lines, the compressed file's description and quotation, the refusal and cancel cases, the stored case setting, and the military-style length and tail. A failure should still show which case went wrong.

The file tests puzzle-source reporting, compressing a plain quote file, and the case-style setting, all from one fixture. Many checks are written as pairs of assertions about one result. Examples are the description and the second quotation of the compressed file, the empty message list and the absent bad.cqt, the stored "Military" string and CurrentCaseStyle(), and the 999-character length and "B BBBBB B" tail of the military text. The report-line test makes five separate EXPECT_EQ calls on Line, each with its own PuzzleSource literal. The fixture also opens with an empty line under protected:, and the includes list <string> and <vector> explicitly.

My plan is to keep every fact being checked and state it more tightly. The sibling quote-file, tool and loader test files are getting the same treatment, so this file should match their style. I am choosing per-result combining over a larger refactor such as new helpers or a parameterised suite, because these are small tests and a helper would only move the verbosity elsewhere.

For the report lines, I will use a const array of pairs, each a PuzzleSource and the expected text, with a loop that checks Line(source) against the text. Each check will stream source.puzzleKind. Without that, a failing row would only show the expected text, and two rows share a kind, so the message still needs care to read. The odd cases stay in the table: the -1 puzzle index, the ciphertext kind 1, and kind 9 giving an empty string. The PuzzleSourceReport check and the width-limited Line call are single checks, so they stay as they are.

For the compressed file, I will join Description() and the quotation with "|" and compare the result against one expected string. This way a failure still prints both values. I will drop the separate Status() assertion, because ReadQuote(1, quote) is already asserted Ok, and that cannot pass on a file that failed to open. For the checks that become a single EXPECT_TRUE over a conjunction, I accept the cost that a failure no longer shows which part or which value broke. This seems acceptable where the parts are booleans or simple equalities on one action.

Removing <string> and <vector> assumes they arrive through other headers, probably gtest and the project's own headers, since std::string and std::vector are still used directly in WriteCollection. std::pair will now be used too. Whether each of these comes in transitively needs a look, and the file must still build cleanly on the compilers we use. If any build breaks, I will put the includes back rather than rely on luck.

The tests should pin down the same outcomes as before. That means the five report lines, including the thousands separator in "Puzzle #1,234 from file quillo" and the empty string for an unknown kind. It also covers the compressed description "Two short ones" with the quotation "Two.\tSomebody", and no message and no bad.cqt after a refusal or a cancelled dialog. The last two are the written "Military" setting with the immediate style change, and military output that stops at 999 characters. I will check that each rewritten test still fails when its expectation is broken. I will also make sure the loop reports which row failed, so that coverage is truly unchanged and not just shorter.